pindaro-cli can export batches of WOD files, list TLM capture files as frames, and dump them. It cannot record a pass. To get a capture file today, someone has to run something else or keep the window open. A station wants to point the command-line tool at a TNC or software modem speaking KISS and have it record the pass. The source is either a TCP port or a serial device at a given speed. The recording should be appended safely to a capture file and listed as it arrives. The tool should survive dropped links, and it should stop cleanly on Ctrl-C or SIGTERM with nothing lost.

Today main parses its arguments by hand. It accepts three commands, export, frames and dump. It has two options, --help and --coefficients (the latter with an = form), and it honours a bare -- after which everything counts as a file. Everything that is not an option after the command goes into files. After the loop it checks that files is non-empty and that --coefficients is used only with export. The usage string and PrintHelp describe those three commands only. No command reads a live stream. The KISS link code, its source parsing and the opening of a socket or serial device are coming in separately in the tlm layer.

So the change here is wiring. There are four pieces: a new command word, record; a new flag, --once; a usage line; and a help paragraph. The recording loop itself goes in its own unit, cli/record.h, behind one call, cli::Record(source, file, once), which returns the exit status. That keeps main as a dispatcher, as it already is for the other commands. It also keeps the reconnect back-off, the fsync at each frame end and the signal handling out of this file. I could fold record into the existing "files" path and treat the source as just another file. But record takes exactly two positionals of different kinds, a SOURCE and a FILE, not a list. Running it through the per-file loop would be wrong. So I dispatch record right after the parse, before the "no FILE given" check.

The argument checks need care. --once is parsed like --coefficients: only before --, so after -- a literal "--once" is taken as a filename. It is rejected with a usage error unless the command is record. --coefficients given with record gets the same message the other non-export commands get, "--coefficients belongs to export". record with anything other than two positionals says "record needs a SOURCE and a FILE". These checks go before the generic files.empty() check, so record with no arguments still gets the record-specific message. The unknown-command check grows a fourth name. I split that line because it gets long.

The help text is what a station operator reads, so it must match what the link layer does. The source forms are HOST:PORT, the bracketed [IPv6]:PORT, and a device path with a speed, set to raw 8N1. The link only listens and nothing is sent. The file is appended to, created if missing, never truncated, and synced at each frame end. Frames print as frames prints them, plus the time of each stored RUDAK frame. The retry back-off goes 1, 2, 4 … up to 30 s. Ctrl-C, SIGTERM or a hang-up ends the run with status 0 and a summary line on stderr. For --once, the help says status 0 when the other end closed and 1 on an error. I state 8001 only as the usual KISS port, not as a default.

There are edge cases. A source that starts with '-' would be taken for an unknown option unless it comes after --. That is fine, since sources are host names or paths. The record command is chosen by its first positional, so "record --once host:8001 cap.tlm" and "record host:8001 cap.tlm --once" both work. The header comment and the usage string both gain the new form.

The tests drive the built binary. One test runs a loopback TCP server that drops the link partway through a frame and checks that the bytes land in the file and that the tool reconnects. Another uses a pseudo-terminal as the serial line. Others send SIGINT, SIGTERM and SIGHUP and expect status 0 with the stderr summary, check --once ending at the first drop, and cover the usage errors: --once with another command, --coefficients with record, and the wrong number of positionals.